The demo level set does not exercise some pieces and situations that players meet. Nothing shows a halfpipe swinging balls so that they reach a splitter on either side of the groove. No basin takes balls from all four sides. Nothing shows the crossing piece, where two lanes cross on one level. The current splitter tree ends in basins and a single goal. I want it reworked so that its splitters feed four goals after a halfpipe, with a basin beside it that is entered from every side. I also want a new demo of two lanes crossing, timed so that one lane's balls pass before the other's arrive.

Today `splitterTree` runs a side ramp of length 6 into a splitter on level 2. Toward +row, a second splitter sits between a basin and one goal. The basin also gets a ball rolling in from the -column side and a latecomer from row 17. Toward -row, a third splitter sits between two basins, each fed by its own start. So the tree mostly ends in basins. The only subtlety it shows is that the goal gets the balls running on its side of the groove. It never shows how balls that swing in a halfpipe split, and no basin in it is entered from four directions.

I rebuild the tree on one level lower. The side ramp grows to length 7 and ends in a slope and a halfpipe on level 1, which feeds the first splitter at column s = c + 2. Because the halfpipe swings balls from side to side, they reach that splitter on either side of the groove, so both branches get traffic. Each branch slopes down to a level-0 splitter two rows away, and that splitter has a goal on each column side. That gives four goals, and I build both branches in one loop over ROW_UP and ROW_DOWN so they stay mirror images.

The four-sided basin moves next to the tree at row 12, column c - 3. Three pieces of code would each build the pattern "basin on level 0, slope on level 1 one step back, start on level 2 two steps back", so I pull it into a small helper that takes the entering direction. The step back is (dir + 2) % 4. That assumes the direction constants wrap so that adding two gives the opposite direction. It matches how the constants are used here, but I should confirm it against their definitions. The basin then gets a ball from the helper's side, one from the -column side via the slope at c - 4 and start at c - 5, and a latecomer from row 17 heading ROW_DOWN. The latecomer's last argument drops from 5 to 4. I read that argument as its delay or run length, but that needs a look. What matters is that the latecomer still arrives last.

For `crossingLanes`, the main lane is a side ramp of length 3 and three straights into the crossing at (9, c), then a straight into a basin at c + 2. That basin is also fed from the ROW_UP side by the helper and from c + 4 by a slope and start. The crossing lane comes down a side ramp from row 6 heading ROW_UP, passes the crossing, and ends in a basin at (11, c). That basin is fed as well from the far row side and by a latecomer from column c - 6. The timing claim is that the crossing lane's balls clear the crossing before the main lane's arrive. That depends on the relative path lengths, so I have to check it rather than assume it.

Edge cases are mostly about geometry. The new basin column c - 3 and its feeders at rows 10 through 17 must not hit the side ramp that `sideRamps` lays around row 9. In the crossing demo, the return value of the second `sideRamps` call is ignored, so its ramp has to land exactly on the crossing. The new demo probably also needs registering wherever the demo list is kept, and any stored expected layouts or ball counts for `splitterTree` will change.

A test should build both levels and confirm that no two pieces share a cell and level. It should check that every goal and basin gets the expected number of balls, including all four goals of the tree. It should check that the latecomer reaches each four-sided basin after the other three balls, and that no ball in the crossing demo collides at the crossing.